The calibration test and the benchmark score the stitched panorama against a reference rendered from the plain scene. Cameras whose lens B has an exposure gain therefore get an unfair PSNR, even with the true lenses. The reference should match the scene as the camera actually exposes it.

Right now the test builds its reference with renderPanorama over turned(0) and compares both the true-lens stitch and the fitted-lens stitch against it with psnrAwayFromSeams. The benchmark does the same with detailedScene. The camera config carries a gainB. Probably the simulated frames apply it to what lens B sees. If so, the back half of every stitched panorama is scaled and the untouched reference does not match it. Both PSNR figures drop for reasons unrelated to lens recovery, and the fitted-versus-true comparison gets noisy.

I'll wrap detailedScene in a Scene lambda that multiplies r, g and b by gainB when d.x > 0, which is the half lens B covers, and leave the front alone. I'm choosing this over correcting the stitched output, because the point is to test geometry against what the sensor recorded. The test previously used turned(0). I still need to check that swapping in detailedScene directly doesn't change the orientation convention. The benchmark needs the same lambda so its PSNR columns agree with the test. A gain of 1 should reproduce the old reference exactly.